The main window and the victory dialog read and write the player's nick, e-mail, chosen sound lines and last victory choice through a process-wide global object. Every use has to check whether that global exists. When it is missing, the values are silently lost. Tests also have to create and delete the global by hand. I want the main window to receive its settings when it is built and to hand them on to the victory dialog, so each form works with a settings object it was given. Exceptions should go through the shell's exception-reporting entry point, which no longer takes a sender wrapper.

Today this unit of the main form gets the nick and e-mail for the victory dialog from `Globals->FNick` and `Globals->FEmail`. It falls back to empty strings when `Globals` is null. The other units of the same form do the same: `showPlayerDetails`, the nick and e-mail change handlers, and the sound-line combo and `lineChanged`, which takes a raw `QString*` into the global. Each catch block calls `ReportException(TSender(this), e)`, which comes from the globals header. The underlying problem is hidden shared state. Whether a value is remembered depends on whether someone created `Globals` first, and a test harness such as the victory-dialog one has to `new` and `delete` it around the run.

My plan is to have `T_frm_main` take a `Settings&` in its constructor and keep it as `m_settings`. Because it is a reference, the null checks go away and the nick and e-mail come straight from `m_settings.nick()` and `m_settings.email()`. For `lineChanged` I'll pass a pointer to a `Settings` setter (`&Settings::setWavLine` or `&Settings::setMidiLine`) instead of a field pointer. That keeps the single helper and still lets the caller choose which value is stored. I could instead have passed the settings into every method, or kept a global getter, but owning the reference in the form makes the dependency visible at construction and matches how `main` in the harness now builds a stack `Settings`. Exception reporting moves to `reportException(this, e)` from `shell/ExceptionHandler.h`, so this file no longer includes the globals header.

The victory dialog gets a separate `useSettings` call instead of a new constructor parameter. The standalone harness builds it without a main window, and its constructor already takes a long argument list. Until `useSettings` runs, the dialog selects `waShare` and stores nothing, because `m_settings` is null. When called, it restores `lastVictory()`. In `CompleteLevel` I have to call `victory->useSettings(m_settings)` right after construction and before the level-code setup and `exec()`, otherwise the remembered choice is neither shown nor saved. `shareMyPath` needs an ini path for the submit endpoint. Without settings it falls back to the program directory's `app.ini`.

Other things to update: every place that constructs `T_frm_main` must now pass a `Settings`, the header needs the member and the new `lineChanged` signature, and the victory dialog's `okPressed` can use `guarded`. Wherever the application currently creates `Globals` at startup probably needs to own a `Settings` instead. That still needs a look.

Tests should check that after `useSettings` the dialog shows the stored last-victory index and that pressing OK writes the chosen index back. Without `useSettings`, pressing OK must not crash. Editing the nick or e-mail must update the settings, and `CompleteLevel` must pass those values to the dialog. The harness should still report zero live send threads.